In texts that drop the apostrophes of Wade-Giles, an aspirated name standing on its own is mostly left unconverted. "After the fall of the Ching" should give Qing, and "Tsai wrote" should give Cai, even when no full name with that surname came earlier. At the same time, a word that a person's name in the text begins with must keep that reading when it recurs alone. In "Ching Hsi-chih wrote. Ching was old." both must be Jing, not Qing. Lists, charts and titles written in lower-case syllables must be left alone.

Today ReadAspiratedNames has two passes. The first reads a dynasty name before "dynasty". It also reads a word from kAspiratedSurnames when that word is the group's firstRun and is followed by a capitalised candidate in the same group, or when HeadingComma holds, and it records the surname and its line. The second pass runs only if something was recorded. It converts a lone surname when the same Aspirated entry was recorded, on the same line if LinesApart. So "Tsai wrote" with no earlier "Tsai Ming-liang" stays as written, and "the Ching" never becomes Qing outside the "dynasty" pattern.

The gap has two sides. A lone word should fall back to its aspirated reading: the surname list first, then the dynasty list. But the text's own names have to win. If "Ching Hsi-chih" appears, "Ching" is a surname read as written (景), so a later bare "Ching" must stay Jing. The old code dropped any name whose first word was not in the surname list, so it had no record that "Ching" began a name. I will record every name-initial word, whether or not it converts, as a Name with its lower-case form, line and Aspirated (possibly null). A later lone word that matches one inherits that exact reading, null included. That is simpler than a separate exclusion list, and it keeps the LinesApart rule by matching on line when lines stand apart.

In the resolution order, "the" comes first: a lone word after a determiner with a single-space gap, where the dynasty list has it, is the dynasty ("the fall of the Ching"). Otherwise a matching name decides. Failing that, the surname list applies, and with no name match the dynasty list serves as fallback. "Chi" is excluded, because alone it is as often the surnames 紀 or 姬 as the Ch'i. The alone helper moves ahead of the loop, so "Both Tan" still counts as alone when its neighbours cannot convert.

Reading every lone word risks false hits, so I exclude two cases from the lone list. One is a word that starts its line with nothing after it on that line, which is probably a list item, a chart syllable or a surname heading. The other is a word followed by a lower-case candidate, which is the head of a romanised title like "Ching chi yen chiu so" (經濟). I also loosen firstOfName. It now covers the first convertible word after an English word in the same group, as in "A Ching Chih was born", instead of requiring firstRun == i. The loop now runs to the last run, so next can be absent and firstOfName must check for that. Whatever follows still has to be sound when there is no next run, and I need to look at it.

The second pass now depends on the whole first pass, because a name later in the scope also shields an earlier lone word. For that reason I collect lone indices and resolve them afterwards rather than inline. WritesMarks still skips a run before either path. A few long conditions in the file get rejoined at the wider line length while I am here, and the kAspiratedSurnames table is re-laid three per row. None of that changes behaviour.

The tests should pin down several cases. "After the fall of the Ching, Ching Hsi-chih wrote. Ching was old." must give Qing, Jing Xizhi and Jing. "After the fall of the Ching, Tsai wrote." must give Qing and Cai without an earlier full name. The existing "Chen Li-fu came. Chen left. The Tang dynasty fell. Chien Mu; Tao Te Ching" must keep its output, and the "Tsai, Ming-liang" report must still give Cai.